Syncing the current frame's recipe across the roll breaks the other frames in two ways. Each target's own spot-healing spots and masks stay where they were even when the target takes a new crop, turn or mirror, so they land in the wrong places. A watermark filled with the current frame's camera or capture data also stamps that frame's details onto every target. Each frame should keep its retouching aligned and show its own data.

Right now syncRecipeToRoll reads each target's latest recipe, or the default, and lets batchSyncOptions_.apply copy the chosen groups from the source. Then it keeps and writes the result. Nothing accounts for a geometry change the target takes on. Its spots and masks are fractions of the cropped frame, so a new turn, straightening or mirror moves them off what they were placed on. I keep the target's recipe from before the apply and pass the before and after recipes, with the target's scan size, to followGeometry. That function moves the target's own spots and masks into the new geometry.

For the watermark, I only act when the film frame group is synced and a current photo exists. carryWatermark replaces the texts that matched the current frame's WatermarkFill with the target's own. That way the user's custom text is left alone, and only the capture-derived fields change. Paste and presets get the same watermark treatment elsewhere. A test should sync a frame shot on one camera to one shot on another. It should check that the target's watermark shows its own camera data and that a mirrored target's mask centre stays where it belongs.